ParallelPreviews has grown too large. The logic for the joined file is spread over the batch class and a shared header of small helpers. That includes recutting when the file passes the peak ceiling, giving it a name, and writing its waveform. Move the join into its own unit that owns that work, and keep the batch class to the pool and the pieces. Behaviour must not change.

Today the batch's private header holds two things. One is the per-file Work state. The other is a ParallelWork namespace that re-exports PreviewFile's MostRecuts, RecutStep, LoweredGain and StillPassesCeiling, plus a Commit helper. Commit names the preview and records the planned name when a file that arrived during the run took it. Elsewhere, ParallelPreviews carries writeJoinedWaveform, earlierAt, takeMade and a waveformProblemText helper. These are pieces of the join and the result bookkeeping living in the pool class. I want the joined file's lowering, committing and waveform to sit with a joined-file unit. The result-filling belongs on the result itself, as wroteWaveform. earlierAt belongs on the files-at-start record, which already answers wasThere.

Once those helpers move, nothing in this header needs the ParallelWork namespace or <cmath>, so both go. Work stays, since the steps still use it. Every former user of ParallelWork::Commit and the recut constants probably needs a new home, and that still needs checking. Tests should pin down three things. A joined file is lowered and made again while it passes the ceiling, up to MostRecuts times. A taken name still reports both planned and preview. A kept joined file's waveform is rewritten only when it does not match, and never on a dry run.